Writing comparison units spreads the leaves of a big design over several threads, and each thread has its own writer. This adds threads, futures and an extra pass that makes every title in advance so the threads only read the design. It also gives the constructor a `parts` argument that tests and callers have to think about. We want units written by one writer going through the leaves in turn, with the same titles, texts, lengths and digests as before. We want no thread-count knob, so the code is simpler to trust and maintain.

Today the TUnits constructor gathers the outline's leaf elements. If `parts` is 0, it picks one part when there are fewer than kLeavesAPart leaves, and otherwise the hardware concurrency clamped between 1 and kParts. Each part runs writeLeaves with its own TSilentHost, TTextWriter and stream, every part but the first on a std::async thread and the first on the calling thread. The results are then merged into isUnit and written. Because titles are made lazily, every element's Title() is called first whenever parts is more than 1, to avoid writes from the threads. The whole scheme rests on one fact: a writer that is told to Forget before each unit writes that unit just as a fresh writer would.

That same fact is why one writer is enough. So I plan to keep a single TSilentHost and TTextWriter with one ostringstream, and an `add` lambda. The lambda forgets, writes the element, records the hash and length into `units` directly, marks isUnit, and folds in WrittenIndices. The early Title() pass, the TPart struct, kLeavesAPart, kParts, and the algorithm, future and thread includes can all go. The `parts` parameter also comes out of the header, and callers that pass it probably need a look.

The test currently loops over parts 0 to 3 to show that splitting doesn't change the output. With no parts left, it should check each sample text once: the empty "0 TRLR" design, the one with orphans, and the example. It should still compare titles and texts with ReferenceUnits, and check that each print's length and digest match its text.